The file scope admits more than the files the user chose. A path such as "<chosen folder>/<link>/../results.json" reads as the chosen folder, but the system follows the link before it applies "..", so a write can land in a folder the user never picked. A link that is pointed somewhere else after a choice can also carry writes elsewhere. Admission and writing should follow where the system actually lands: only the chosen files, whether reached through a link or through their real folder. A path that still contains "." or ".." should not be admitted.

Today the existing test expects "dir/./results.json" and "dir/x/../results.json" to be admitted once "dir/results.json" is chosen. That suggests the scope probably normalises paths as text, folding "." and ".." before it compares. The text is fine until a component is a link. For "chosen/link/..", the system resolves "link" to the folder it points at and then takes that folder's parent, which is a different place from the one the text names. So the textual answer and the real target can differ.

Folding ".." more carefully does not help, because the meaning of ".." depends on what is on disk. I see two consistent rules, and I want both. First, only the normal form is admitted: any path that still has a "." or ".." component is refused outright. Nothing the user picks in a dialog needs them, so the cost is small. Second, links are resolved against the real filesystem. At allow time I record where the chosen file's folder really is. At check time I resolve the folder of the asked path the same way, so "via/linked.json" and "chosen/linked.json" are the same file and both are admitted.

The retargeted link is the subtle case. "swing/moved.json" is chosen while "swing" leads to the chosen folder. Then "swing" is repointed to the secret folder. Because the choice was recorded by its resolved location, "chosen/moved.json" stays admitted. "swing/moved.json" now resolves into secret and is refused, as is "secret/moved.json" directly. A file that does not exist yet, like "fresh.json", has to work too, so I resolve the parent folder rather than the file itself. The old cases that expected the "." and "x/.." forms to be admitted flip to refused, and the trailing "results.json/.." case stays refused.

Admission alone is not enough: write_text_file has to land where the check looked. Otherwise a link could change between the check and the open. The writer probably needs to decide on the resolved path, or at least refuse these inputs before opening anything. I still need to look at how write_text_file opens the file, and whether other callers of the scope rely on the old lenient matching.

The test should build a chosen folder holding a link into a secret folder, plus a link to the chosen folder ("via") and a link that is repointed after the choice ("swing"). It should assert which paths admits accepts and refuses. For each bad path, write_text_file should throw std::runtime_error. Afterwards, secret/results.json should still read "secret", and neither fresh.json nor moved.json should exist in the secret folder.